The rule for whether a document counts as stored is currently written out separately in many places. Two files each carry their own private helper, and other code checks whether FileData is empty inline. The rule is simple: FileData is non-empty once the document's file has been prepared and written to the store. It still has to stay identical everywhere it is used, and a future change could easily update one copy and miss another. I want one shared definition of "stored", used by all of this code, with no change in behaviour.

In this file, a local Stored helper in the anonymous namespace returns true when FileData is not empty. PageHeld, IndexedSource, AppendTargetText and RefuseAppend all use it to skip stored documents or to refuse appending to one. The page-editing file has an identical private copy that guards RemovePage and MovePage. The main form's cmdNew_Click and the page-counting code (PagesGiven, AppendAllPages) spell the same test out inline as FileData.isEmpty() or its negation. Nothing is wrong yet. The problem is that one idea lives in four places, and the inline checks hide what they mean.

I'm adding an inline IsStored next to the Document struct in the shared header, with a comment saying that a stored document's pages no longer belong to a source file. I considered moving one of the anonymous-namespace helpers into a shared utility file instead. Placing it beside the type it describes is simpler, and everything that handles Document already includes that header. Once it exists, both local Stored copies have to go, or the rule would still be written out in more than one place. Every call site then becomes IsStored or !IsStored, and I need to keep each negation the right way round. The inline sites in cmdNew_Click and the counting code are where it is easiest to flip one.

Behaviour should be exactly the same. The existing tests for append refusal, page moves and removals, and page counting should pass unchanged. One test worth adding checks that IsStored is false for a default Document and true once FileData has any bytes in it.